The PPU and display helpers in this kernel file still write hardware registers and zero-page variables as bare hex addresses, such as sta_abs(0x2006) and sta_zp(0x5B). What each address means exists only in trailing comments, and some addresses have no comment. The other kernel files are moving to named registers and RAM variables, and this one should match them. Every call site should say which register or variable it touches, so the code is easier to read and check. The translated behaviour must stay exactly the same.

This file holds small PPU and display helpers. func_CAB5 sets the PPU address, body_CABC fills the nametable, body_CAF7 waits for the transfer queue and then turns the display off, func_CB2F sets the NMI bit in the PPUCTRL shadow, body_CB3F sets up the status split and sprites, body_CB9A waits one frame, and body_CBA8 swaps OAM entries. All of them pass raw numbers to the translate primitives. PPU registers appear as 0x2000, 0x2006 and 0x2007. Zero-page state appears as 0x0A, 0x13, 0x14, 0x1A, 0x1B, 0x1C, 0x1F, 0x20, 0x23, 0x25, 0x33–0x35, 0x39, 0x5A and 0x5B. The OAM shadow appears as 0x0700. The meaning lives in comments such as "nmi_display_on" or "split_variant", and the code cannot check those comments.

I will include game/ram.h and runtime/nes_regs.h and replace each raw operand with its symbol. The registers become PPUADDR, PPUDATA and PPUCTRL. The variables become TMP4, XFER_QUEUE_WR, XFER_QUEUE_RD, DISPLAY_OFF_FRAMES, NMI_DISPLAY_ON, SPLIT_VARIANT, PPUCTRL_SHADOW, STATUS_SPLIT, SPRITE_ATTR_ADD, OAM_FULL, OAM_SLOT, OAM_FLIP, OAM_DMA_REQUEST, FRAME_COUNTER and OAM_SHADOW. I need to confirm that each name in those headers has exactly the value it replaces. A single wrong value would silently change behaviour, since the calls still compile.

Two cases need care. Bytes $34 and $35 are cleared next to sprite_attr_add but have no name of their own in the comments. I will write them as SPRITE_CLEAR_SPARE and SPRITE_CLEAR_SPARE + 1, which keeps them as one base plus an offset. That assumes SPRITE_CLEAR_SPARE is 0x34. I will apply the same base-plus-offset form to $0701 as OAM_SHADOW + 1. I will leave $37, $38 and $0702 as raw numbers for now because I am not confident what they mean. The ROM table reads at 0xCB96 and 0xCB98 also stay as raw addresses, because they are data in ROM, not RAM or registers.

The other kernel files take a different path. They fold their separate disassembly comment blocks into trailing comments on each line. This file already has trailing comments on each line, so I keep them as they are. They still give the original opcode and hex operand, which keeps the code easy to check against the ROM. The original-opcode comments also mean I do not need to rename the labels.

This is purely a change of operand spelling. Control flow, entry dispatch, and the BEQ_BACK_ENTRY construct in body_CB9A stay the same. Code generation should also be the same, as long as the symbols are integer constants of the same value. I will check that the helpers accept the symbols' type, since an enum could change overload resolution if a primitive is overloaded.

For testing, the translated program should behave exactly as before. A frame-by-frame comparison over a short scripted run should still match, covering memory writes, PPU register traffic and OAM contents. That run should exercise the nametable fill, the display-off wait, and the sprite setup with a split and without one. A compile-time or unit check that each new symbol has its expected value would also catch a slip in the headers directly.